On the fund managers page, the table panel with rows is sized to the scroll box height minus the top panel, ignoring the page's margins. The page ends up taller than the visible area. With rows, the panel should fill exactly the visible page, margins included. Without rows, it should shrink to its empty height.

Today WMF10DateList sets pnlInfo's fixed height inside the data branch. With no managers it uses EmptyInfoHeight. Otherwise it uses the larger of EmptyInfoHeight and ScrollBoxHeight() minus pnlTop1's height. Then it calls LayoutFrame. That subtraction leaves out the column's margins, so the page overshoots the scroll box. The panel height is also only set when data arrives. A later change in window height would leave it stale. The dividends page had patched this with a hard-coded 2 * Margin. That is fragile and would be repeated on every page.

I'll use the shared base-class helper FillVisiblePage instead. It takes the panel, the least height and whether the table has rows. It measures what the rest of the column needs from the layout's minimum size and sets both the panel height and the page height. Deciding on TLInfo->topLevelItemCount() > 0 also covers the case where there are no managers. The test should check that pnlInfo's height is ScrollBoxHeight() minus pnlTop1's height minus 2 * 12. It should also check that the page's height equals ScrollBoxHeight() exactly.